Designed loudness filters (EQ, treble and bass based) are worked out at whatever sampling frequency the document has when they are made. If the sample rate is changed afterwards, their coefficients, grid rows and the lines chosen for the data file stay tuned to the old rate. Merging those lines into device data for another rate, or saving them to a device file, silently gives a different filter on the hardware. A rate change should re-design everything designed from values, leave typed coefficients alone, and refuse any merge or save whose words do not match the data's rate, saying why.

Today `DesignSection` always asks the designer to work at `m_pDocument->SamplingFrequency()`, and `Section` copies the result into the record's B0..A2. Nothing on the record says which rate those numbers belong to. Nothing on the manager says which rate the data-file lines were made at. When the rate is changed, every designed record keeps stale coefficients. The lines in `m_DataFileLines` still hold words for the old rate, and `MergeIntoDataFile` and `SaveAs` write them out as if they were right.

The design step needs to take a rate. I will split `DesignSection` into a rate-taking `DesignSectionAt`, keeping `DesignSection` as the document-rate convenience, and give `Section` an explicit `nSampleRate`. `Section` then stamps the record's `m_nSampleRate`. Only designed kinds get the rate. Typed loudness coefficients and base-type coefficients get 0, since they mean the same thing at any rate. A new `DesignAt(nSampleRate)` walks the lists, re-designs each value-based record at the new rate, refreshes its grid row, and remembers the rate in `m_nSampleRate`. It then rebuilds the data-file lines from their filter if that filter was re-designed. The rate-setting path, probably Settings, calls it.

The data-file lines need their own provenance. So the base class gets `m_strDataFileFilter` and `m_nDataFileRate`, filled by a `TookDataFileLines(record)` call that each derived manager makes when it formats lines. This replaces the QZX2410 manager's private `m_strTextFilterName`. Rebuilding cannot simply call `FormatDataFileLines` again. The QZX2410 layout follows `m_IsQZX6060()`, which reflects the current choice, while the lines must be remade in the layout they were made in (`m_TextDevice`). So I add a virtual `FormatDataFileLinesAgain` that defaults to `FormatDataFileLines` and is overridden there.

Some lines cannot follow the new rate. The filter may have been deleted, or the designer may fail or give non-finite values at the new rate, in which case `Section` leaves the record untouched. I considered blocking the rate change instead. But the rate belongs to the device data, not to the loudness tool, so the lines simply keep their old words and old `m_nDataFileRate`, and they are guarded at the points of use. `RefusesDataOfOtherRate` checks the device data's Sample Rate line via `ClaimsOtherSampleRate`. If that line claims another rate, it shows a message naming the filter, the rate the words were designed at and the claimed rate, and the merge returns false. `OtherRateOfLines` covers saving: when the lines' rate differs from the rate last set, `SaveAs` shows the reason and writes nothing. Both checks do nothing while `m_nDataFileRate` is 0, which covers the default lines and typed coefficients. `OtherRateOfLines` also does nothing while `m_nSampleRate` is still 0, before any rate has been set.

Edge cases. The loudness text (`m_strLoudnessText`) must be rebuilt along with the lines, and `FormatLinesFor` does both. A limited value during the rebuild still shows its message. Data with no Sample Rate line should probably still merge, so whether `ClaimsOtherSampleRate` treats a missing line as not claiming needs a look. The rate in the message is shown in kHz from the data and in Hz from the design, and I need to check that the conversion in `ClaimsOtherSampleRate` compares them correctly.

For tests, I will extend the device-data fuzz harness. An odd last coefficient byte adds an EQ-based filter designed at 48000 Hz instead of typed coefficients. The test should pin down that device data whose Sample Rate line claims another rate comes out byte-for-byte as it went in, however often the merge is tried, while typed-coefficient lines still merge into data of any rate. A unit check should also confirm that after `DesignAt` at a new rate, designed records carry that rate and typed ones carry 0.